The Edit menu's Delete entry is fixed today. It never reflects what can actually be deleted in the tree or value list. When the Edit menu opens, Delete should take on the current deletable item's caption, shortcut, enabled state and action. With nothing to delete, it should show as a grayed entry of its own.

The MenuSet can check and enable items by MenuItemId, but Delete1 in the Edit menu is a static entry with its own id and text. The tree and list now carry node commands with their own states. So Delete should act as whichever command applies at the moment: same WM id so the dispatcher routes it, same caption and shortcut, enabled per CommandStates. I'll give MenuSet a method taking the edit menu handle, an optional CommandId and the states. It rewrites the existing item in place with SetMenuItemInfoA, changing id, string and state together, rather than deleting and inserting. I find the position by walking MainMenu()[1].entries for the kItem whose item is kDelete1. That loop assumes the entry exists, so the menu table must keep it.

With no command, the item reverts to MenuItemId::kDelete1's id and FormText::kDelete1 text, grayed. It also goes grayed when the command exists but is disabled. The form calls this from Edit1Click. A test should pin the id, text and grayed state in both cases, and the revert after a command.